At high DPI, the buttons inside a TRadioGroup sit too close to the frame's left edge and come out too short. The gap they leave and their height stay at fixed pixel sizes while the rest of the control scales. Button layout should follow the display scale, so radio groups look right on scaled screens.

ArrangeButtons splits the buttons into columns and rows. It derives the column width from width_ minus twice kButtonIndent and offsets each button by kButtonIndent, then caps the button height at kButtonHeight. Both constants are raw pixels. Meanwhile top comes from CaptionHeight(), which probably already scales, and width_/height_ are the control's real bounds. So on a scaled display the indent and the height cap stay at their unscaled values. I pass both through ScaleValue, the way other measurements here probably already are. I compute the indent once and use it for both the column width and the x offset, so the two stay in step. I scale at the point of use rather than changing the constants, so they remain design-time values.

The std::max(..., 1) guards still hold for tiny controls, and buttonHeight still gets clamped down to rowHeight when rows are tight. A test should lay out a group at a scale above 1 and check that the first button's x equals the scaled indent and that its height equals the scaled kButtonHeight when rows have room. At scale 1 the layout should be unchanged.